Morvanta can only be used through its window, pointed at a mounted Windows 95 folder or a disk image. There is no way to check from a shell or a script whether a picture will work as a Windows 95 logo, or to turn an ordinary picture into one, without a display. I want a headless way to check files and to make a ready logo from common picture formats, with clear exit statuses and messages in the user's language. Also make sure the help text documents both uses.

Right now helpText() documents a single usage line, morvanta [FOLDER | IMAGE], plus --help and --version. The exit status line covers only the graphical run: 0 when done, 1 without a display, 2 for an argument it cannot use. The new headless modes, --check FILE... and --make-logo SOURCE DEST, have to appear in the usage synopsis and in the option list. Otherwise users cannot find them, and the parsing in readCommandLine is not described anywhere a user would look.

I'm writing each mode's exit status next to its option rather than folding everything into the general line. The meanings differ. For --check, 1 means some file is not ready. For --make-logo, 1 means the file could not be written, with the reason on standard error. The general line about needing a display stays as it is. After it I add a note that these modes need no display and choose their language from LC_ALL, LC_MESSAGES or LANG: Slovak for sk, English otherwise. The reason strings already go through byLanguage, which now also covers the new PictureTooBig case, so the help should match that behaviour. The --make-logo entry lists the fit modes (--fit, --fill, --stretch), --background with black as the default, --no-dither and --moving-bar. It also states the target of 320 × 400 in 256 colours, aimed at the 4:3 boot screen.

The parser in readCommandLine and the code that does the work still need to accept exactly these spellings, so I'll check them against this text. A test should compare the help output with the parser's accepted options. It should also pin the exit codes of both modes and check that a Slovak locale switches the messages.